When an image that already carries measurements from the camera (a spot, a box, a line) is opened, their labels are not drawn beside the measurements. They end up piled at the image's top-left corner and stay there. Labels of stored measurements should sit next to the shape they name, exactly as labels of measurements drawn by hand do. They should also stay beside it when the view is printed at a larger scale. Otherwise the overlay is unreadable: every label appears in the same corner and none can be matched to its measurement.

`CAnaLabel::Place` collects the owner's shape points and returns 0 early only when there is no owner or `GetShapePoints` fails. When that call succeeds but yields an empty vector, it goes on and anchors the label against no points at all. A stored measurement is numbered before it receives its points, so its label is placed against nothing at that moment. As far as I can tell, that frees the label permanently. When the points arrive later, nothing re-anchors it, and it keeps its default spot at the image's corner. Measurements drawn by hand get their points first, which is probably why only stored ones show the problem.

The smallest correct fix is to treat an empty point list the same as no points: return 0 from `Place` and leave the label anchored, so it gets placed properly once the owner has points. I could instead detect a freed label and re-anchor it when points appear. But that would also undo a deliberate freeing by the user, and it touches more paths than needed. Refusing to anchor against nothing keeps the existing "free" state meaning what it says.

This changes behaviour that a label fixture test currently pins down. That test names the box before it has points and expects the label to stay free, with `anchored` and `type` both 0. Now the label stays anchored, and the later `SetAnchors` places it. The expected box becomes {{7,4},{57,24}} with type 3, below-right of the first anchor, which is the only side with room. I need to update that expectation and its comment to match.

To test stored measurements I need a session built from a synthesized file that contains them. The `anatest::Session` constructor only takes a width and height. I'll add an explicit constructor taking `fffsynth::Options` and have the sized constructor delegate to it through a small helper that fills in the size. The seeding of random ids and the file writing move into the options constructor, so both paths behave identically.

The new draw test builds a 160×120 image with a spot at the centre, a box around it and a line across the lower quarter, each with `colours` set. For all three items it checks that the label exists, is anchored, has non-empty anchors, and has a corner within 2 pixels of one of its anchors. It also checks that the label's background colour appears in the middle of its rectangle in the rendered picture. Finally it checks a few points near the top-left (12,12), (15,15) and (20,14) for the first label's background colour, and expects not to find it there.

Printing goes through a different drawing path, probably with its own scaling, so a second test draws a box from (50,40) to (110,90) into a metafile DC. That DC has `m_bPrinting` set and is four times the view size. From the records it expects exactly one Rectangle inside the label's bounds. That rectangle's right edge must be within 4 image units of the box's corner, its bottom within 8 units, and its left edge beyond image x 20, so it is clearly not at the image corner. It also expects exactly one `ExtTextOutW` of "Ar1" that starts horizontally within the label. Asserting the unit is larger than 4 guards against the scale silently collapsing. These tests need `<algorithm>` and `<string>`.